Both formula dialogs, the general one and the date one, repeat the same save-or-delete steps on 保存 and the same "convert and store" steps when copying to other bills. They also report "公式保存成功。" and mark the dialog changed even when the database refuses the save. The two dialogs should share one behaviour, and success should only be reported when the formula was actually stored or deleted.

Today TfrmFormula::btnSaveClick and TfrmDateFormula::btnSaveClick each do the same thing. An empty text goes to DeleteAfterQuestion. Any other text is checked and then passed to SaveFormula together with uFormulaCommon::ConvertFormula and GetFormulaDetailXML. After that, both show the success message and set bChange. Neither looks at SaveFormula's bool result, so a refused save still looks successful. The btnOtherClick lambdas repeat the same convert-and-store call, only with targetColumns in place of FColumns.

I'll move this into TFormulaDlgBase as two methods. SaveConverted(vchType, text, columns, calc) wraps the convert-and-store step and returns SaveFormula's result. SaveOrDelete holds the empty/delete/check/save flow and takes the check as a std::function, because the checks differ. The general dialog calls CheckFormula with its calc flag and true, and the date dialog calls CheckDateFormula and always passes calc as true. A plain bool argument couldn't cover both. I'll return early when the save fails as well as when the check fails.

The base file now needs uFormulaCommon.h, and the header needs the two declarations. It probably also needs <functional>, which I still have to check. In the date dialog, I'll also pull the shared empty-text warning used by btnAllClick and btnOtherClick into one helper.

Tests should pin down these cases. A declined delete shows no message. A failed check shows no message. A refused SaveFormula leaves bChange unset and shows no success message. A successful save or delete shows "公式保存成功。" and sets bChange.